The checker wrongly treats text softkey sources as Windows-1252. The control reads these files in code page 850. In that code page every byte is a character, and 0x81, for example, is a u with umlaut. So the checker flags legitimate files that contain such bytes as holding "no Windows-1252 character". Its UTF-8 warning also names the wrong encoding. I want only files saved as UTF-8 to be reported. Both the finding text and the usage help should say the sources are read in code page 850, so users are not misled into re-encoding correct files.

CheckTextSources walks the bytes of each text softkey source once and stops at the first suspect byte. A byte is suspect in two cases. The first is a UTF-8 lead byte whose expected continuation bytes all exist within the buffer and all have the 10xxxxxx pattern. The second is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which are the values Windows-1252 leaves undefined. The premise behind the second case is wrong. These sources are code page 850, where all five values are ordinary letters or symbols, so the check produces false findings on correct files.

I am dropping the undefined-byte branch entirely rather than swapping in a code-page-850 blacklist, because CP850 has no undefined bytes to list. That leaves UTF-8 as the only real hazard: an editor that saves UTF-8 produces multi-byte sequences that the control shows as several CP850 characters. The warning still attaches to the softkey's source path and line with the "sk" index key. It becomes a single message stating that text softkey sources are read in code page 850. The comment above the function and the findings paragraph in kUsage also need to say UTF-8 and code page 850 instead of Windows-1252.

One edge case remains. Two adjacent CP850 characters can happen to form a valid UTF-8 pair, such as a byte in the lead range followed by one in 0x80–0xBF, and that still triggers the warning. I accept this because the heuristic cannot tell the two cases apart, and it was already accepted before. Tests should cover three things: a source containing a lone 0x81 yields no finding, a UTF-8 encoded umlaut yields the new message on the right line, and a lead byte truncated at the end of the file is not reported.